On a bare X server with no desktop environment, the File menu's "Save As" and "Exit" commands have no keyboard shortcuts at all. They rely on the desktop's standard key bindings, and when there is no desktop those bindings come back empty. Users on such setups lose Ctrl+Shift+S and Ctrl+Q, which they would expect from any application. Where the desktop provides its own keys, those should still be used. Where it provides none, the common keys should work.

Today buildMenus passes QKeySequence::SaveAs and QKeySequence::Quit straight to addCommand as a one-element list. A standard key turns into the first key the platform theme binds to it. On a plain X server with no desktop theme, that resolves to nothing, so the action ends up with no shortcut. Open does not have this problem because it already uses a literal QKeySequence("Ctrl+O").

I could hardcode "Ctrl+Shift+S" and "Ctrl+Q" the way Open does. That would override desktops that bind these commands differently, which I don't want. Instead I'll add a small helper in the anonymous namespace. It asks QKeySequence::keyBindings for the standard key and returns that list. If the list is empty, it returns a single fallback sequence. Every platform binding is kept when there are any, and the fallback applies only when there are none. The helper returns a QList<QKeySequence>, so it slots into addCommand wherever the brace-initialised lists go now. I should probably also check whether other menu entries use bare StandardKey values the same way and would benefit from the helper.

A test should check that the Save As and Exit actions have a non-empty shortcut list in whatever environment the tests run in. Where the run has no desktop bindings, it should also check that those lists are exactly Ctrl+Shift+S and Ctrl+Q. The test should not assume a particular desktop's bindings beyond that.